When a folder is processed in batches, the progress dialog's list does not always match what the library actually did. If Cancel is pressed while a batch is being finished, files the library already handled in that batch can be missing from the list. When decrypting a container where one file can't be opened with the folder's key, later batches still start instead of the run stopping. Every file the library handled should have its row, in walk order. No new batch should start after a cancel or a refused file. The source tree and container must stay untouched, with no leftovers.

The engine hands files to worker threads in batches. The tests suggest a batch holds 16 files: more than 16 handled files means the second batch has started, and fewer than 16 rows, counting a failed one, may start at it. The dialog then collects results and shows a row per file. Two gaps follow from that. Rows are probably added only as the dialog finishes each file, and a cancel in the middle of that drops the files the workers already processed. Also, a failing file only ends the run once its batch is collected, so the next batch may already have been dispatched. Each file the library touched should be reported, and the run should stop at the batch boundary.

The fix on the engine side is to finish reporting every file of the current batch even after a cancel, and to check for cancel or failure before dispatching the next batch, not after. I prefer this to stopping mid-batch, because stopping mid-batch is what hides work the library already did. Leaving workers unfinished would also risk partial output. The existing tests already require an unchanged snapshot and an empty Leftovers().

To test this I need to see inside the engine. I'll depend on a test hook on FolderEngine that reports TestPoint::FileProcessed with each file's path and TestPoint::BatchStarted when a batch goes to the workers. I still need to check whether the hook already reports both points or needs extending. A small helper, HandledFiles, installs the hook in its constructor and clears it in its destructor. It records filenames under a mutex because worker threads call it. It can also run a callback when the nth batch starts, and ExpectEachHasItsRow checks that every recorded name appears in the first column of some row.

The first test builds a 70-file folder and encrypts it. At the start of the second batch it waits until at least one more file has been handled, then presses Cancel on the progress dialog. The timing is tight: BatchStarted fires on the engine's thread, so the callback blocks the engine while the workers keep going. The callback polls with a bounded loop of 2000 sleeps of 5 ms, so it cannot hang forever. The test expects IDCANCEL and more than 16 handled files, so the cancel really landed mid-run. It also expects a row for each handled file, rows as a prefix of WalkOrder, an unchanged source, no container, and no leftovers.

The second test encrypts the folder and then opens the .qvef with sqlite. It overwrites BLOCK_DATA for files named like 'f%' whose FILE_ID is a multiple of 5, using a blob encrypted under another key, and checks that more than five rows changed. It queues a Cancel press on the progress dialog through ui_.PressButton, presumably so that if the run waits after the failure, closing is not blocked. It then decrypts and expects IDCANCEL, at least one row whose status is not IDS_SUCCESS, and a row for each handled file. Fewer than 16 rows may start at the first refused one, counting it, which pins down that no later batch ran. The root folder must not be recreated, and the container bytes must not change.

Edge cases to keep in mind: the cancel may arrive before any worker output, which the wait-for-one-more-file step handles. The failure may land in the last batch. The hook must be cleared even when an assertion fails, which the destructor takes care of. The file also needs the mutex header.